The program's dialogs cannot be translated yet. Every dialog text (messages, explanations, button and opt-out captions, notices) goes to the desktop as a plain English string, so there is no point where it could be put into the user's language. Dialog texts should be carried in a form the desktop can translate. Text that must not be translated, such as a version name or markup arriving from outside, should still show exactly as written.

The dialog interface now takes plain std::string everywhere, so by the time QtDialogs sees a text it can no longer tell a sentence that needs translating from a literal value. The interface is moving to Words, which are sentence patterns plus their values. Engine code such as VersionCheck will build its texts with VELMORA_WORDS and a context. Tests that only inspect English go through English(). That means this desktop test no longer compiles: AskThreeWay, AskOrOptOut and ShowNotice are all called with plain strings. A string could probably be converted to Words implicitly, but that would let untranslated text slip in unnoticed. Instead I wrap each test text in Verbatim, which says outright that it is shown as it stands.

That fits what these tests check. The three-way test passes markup ("<b>9</b>") and expects the characters to come back unchanged, and Verbatim keeps them literal. The explanation in the opt-out question was an empty string and becomes empty Words ({}). The expectations stay as they are: the sorted button captions, the shown message text, the opt-out caption "Don't ask again", the answer's yes and optOut, and "Velmora 1.2.3" in the notice. This pins down that verbatim Words pass through the Qt dialogs untouched and unescaped.